Plans can only run the control tool or systemctl, so the helper has no way to discard a deployment staged for the next boot. For example, one left behind by a failed or abandoned upgrade. Plans should be able to drop such a staged deployment. They must never touch anything else, such as the booted deployment or a deployment that was staged by someone else in the meantime.

Today a plan's run step accepts only "ctl" or "systemctl" as its tool. isCommitPoint marks the rollback, deletions, undeploys and cache cleans as steps that cannot be undone. I want a run step whose tool is "ostree" with the args "admin", "undeploy", INDEX. An undeploy index is positional, so by the time the step runs it could point at a different deployment. To guard against that, the step carries "staged": COMMIT and runs only while the deployment staged for the next boot is COMMIT at INDEX. That ties the index to the commit the plan actually expects to discard. Once discarded, a staged deployment is gone, so isCommitPoint has to count this step. After it succeeds, the helper stops undoing earlier steps.

The validator and the executor probably need a look so they accept exactly this argument shape and check "staged" at run time. The simulated ostree also has to honour "admin undeploy". Tests should pin down that it removes only the staged deployment and leaves the booted one. It should refuse the booted index, an out-of-range index, a non-numeric index, an unprivileged caller and an injected failure, and each refusal must leave the state unchanged.